The connection-refused translation test finds an unused loopback port by hand, using raw socket calls and POSIX headers directly inside the test body. That low-level setup clutters the test and cannot be reused by other tests that need a port nothing listens on. The test should state its intent plainly and share that setup with the rest of the suite.

Today ConnectionRefusedFailsAtOnce opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads back the chosen port with getsockname. It then closes the socket and builds the service URL from ntohs of that port. That pulls netinet/in.h, sys/socket.h and unistd.h into the test file only for this. Other network tests probably want the same "closed port" trick, so I am moving it into a shared support helper next to a loopback proxy, exposed as closedLoopbackPort(), and including that header instead. The test body then only says what it needs: a URL on 127.0.0.1 where nothing listens.

The old code asserts only on bind. It ignores a failed socket call and the result of getsockname, so the helper should check both and report clearly rather than hand back a bad port. The window between closing the port and connecting, where the port could be reused, stays as it was. The test's check on the outcome stays the same: connection refused should fail at once, not wait for the timeout.